The Rockwell ADPCM encoder and decoder give different results depending on how a stream is split into calls. The encoder pads its last byte with zero bits at the end of every call. The decoder throws away leftover bits between calls, treats an odd trailing byte as a short word, and drops silence or samples that overflow the output, sometimes writing half a sample. A reset word split across two calls is also misread. Feeding a stream in pieces of any size, with any output room, should give exactly the bytes and samples of one call, with whole samples only. Callers need a way to write out the encoder's last partial byte at the end of the stream.

Right now `RockwellEncode` keeps `pending` and `pendingCount` as locals, so every call begins packing afresh and pads with zeros whatever codes remain. Cutting a stream at a sample that does not land on a byte boundary therefore puts padding bits in the middle of the stream. To leave room for that padded byte, the encoder also holds back four bytes of output and runs a trial encode near the end. The decoder has the same problem in reverse. Its bit accumulator is local too, so codes left over when a call ends are lost. A last odd byte becomes an 8-bit word. `WriteSilence` and `WriteSample` cut output at `capacity`, which can drop silent samples and leave half a sample behind. The loop also stops only after the word that fills the output, so the rest of that word's samples are lost.

The fix is to move everything that crosses a call boundary into `RockwellState`. For the encoder that is the packed bits and their count. For the decoder it is the undecoded bits, a held low byte, a flag saying the next byte is the high half of a word already taken as audio, `count_pending`, and the silent samples still owed. I considered keeping the per-call padding and only carrying the decoder's bits, but then the encoder's bytes would still depend on the cuts. So the padding moves into a separate flush call that the caller makes once, at the end of the stream. It writes the partial byte only if it fits and clears the carried bits only when it does. The encoder no longer needs the four-byte margin. A sample that completes no byte costs no output and is always taken. A completing sample only needs checking when fewer than two bytes remain. In that case I stop if there is no room at all, and otherwise run a trial encode on a copy of the state and stop if the completed byte is DLE, because that byte needs two.

The decoder becomes a byte-driven loop. Each pass first writes owed silence and then decodes pending codes, both only while at least two bytes of room remain, so only whole samples are written. Then it reads one byte. Whole 16-bit words go through one helper, which decides whether the word is a count, the reset word (reset, discard pending bits, expect a count), or audio. The reset test still needs the whole word, which is why a low byte is held until its high byte arrives.

There is one edge case at the end of the input. If the held low byte cannot be the low byte of `reset_word` and no count is expected, it is audio whatever comes next. I decode it at once and mark that the next byte is the high half. This keeps a call from stalling on bytes it can already decode. A held byte that matches the reset word's low byte, or that belongs to a count, waits. An odd last input byte of the encoder stays unconsumed. I should check the sizes. Pending bits stay below `bits` before 16 more are added, so a `uint32_t` is plenty.

Because the state now carries data, `InitRockwellDecoder` has to value-initialise the whole struct, so that a state used before starts like a new one. `ResetRockwell` must leave the carried fields alone, since the decoder's reset path calls it mid-stream. The header comments for the struct, for init and reset, and for the encode and decode contracts need rewriting. Callers of the encoder probably need to call the flush at the end of the stream, and that still needs a look.

The tests should cut a stream containing audio, a reset word with its count, and more audio after every byte, and compare the result with decoding it in one call. They should also decode with small output rooms, including odd ones, and check that each call returns an even byte count and that the total matches. Finally, a lone low byte that could start a reset word should produce nothing yet.